The cleaning windows still go by the meaningless names Form2 and frmMain, so code that opens them, such as the dial-up panel callbacks and Form3's start-up, gives no hint of which window it is. They should have descriptive names, and every caller should be updated.

In Form3, the dial-up services bundle has two callbacks. One opens cleaning::Form2, shows it and brings it to the top as the settings window. The other shows cleaning::frmMain. Form3::Form_Activate also shows Form2, which measures the junk and hides itself again, and then shows Form1. The names say nothing about the windows. Form2 appears to be the recent-folder window and frmMain the clean-up window, so I am renaming them to RecentFolderWindow and CleanUpWindow. The includes switch to cleaning/recent_folder_window.h and cleaning/clean_up_window.h.

This is a pure rename. The order of calls in Form_Activate stays as it is: two hide() calls, then the recent-folder window, then Form1. The dial-up callbacks keep their show and zOrderTop sequence. In the same piece of work, Form1 stops wiring Command63 to cleanJunk itself, and registerForms now does that wiring. Every other reference to the old headers and class names still needs a search. A test should confirm that activating Form3 still shows the recent-folder window and then Form1, and that both dial-up callbacks open the right windows.